When the program starts for the first time, its window is placed so that the inside of the window, not its frame, sits at the default corner. On some desktops this pushes the title bar off-screen or out of reach. The saved window rectangle also mixes the inner corner with the inner size. The window frame, meaning the title bar, should land at the default corner on a first start. The saved position should be the frame's corner, so that a reopened window appears where it was left.

At present placementOf records window.geometry(), or normalGeometry() when the window is minimised or maximised. Both describe the client area, which excludes the title bar. applyPlacement then calls setGeometry, which also positions the client area. So a default rectangle whose top-left is (10, 10) puts the inside at (10, 10), and the frame sits above and left of it, possibly off the screen. I want the saved rectangle to pair the frame's corner (pos()) with the inside's size (size()). Applying it then becomes resize() followed by move(), since move() positions the frame. When the window is maximised or minimised, normalGeometry() is still client-relative. I translate it by the current offset between geometry() and pos(), on the assumption that the frame thickness stays the same. If normalGeometry() is invalid, I fall back to pos() and size().

Tests should pin down two things. First, a first start through restorePlacement with no saved data yields frameGeometry().topLeft() equal to kDefaultRect's corner. Second, the maximised round-trip saves the frame corner together with the normal size, not geometry() unchanged.